The acquisition's sweep and step state is a set of loose globals: InicioBarrido, FinBarrido, IncrementoBarrido, VelBarrido, VelPosBarrido, EjeBarrido, ProgramadorBarrido and TipoBarrido, the matching *Salto ones, and *Theta and *Phi copies of each. Switching between the principal cuts and the conical cut means copying each field by hand, and a field left out goes unnoticed. Flags such as CortesPrincipales, AdquisicionAbortada and RecuperandoAdquisicion are integers holding 0, -1 or 1. Each sweep's settings should be handled as one unit and these flags should be true booleans. Measurement behaviour must stay the same, and the calibration tests should keep passing against the new shape.

Right now a calibration run fills the live sweep state by copying fields one at a time. CortesPrincipalesFrecuencia copies the theta start, end, increment, positioning speed and sweep speed into the *Barrido globals. It sets EjeBarrido to AZIM, EjeSalto to ROLL, ProgramadorBarrido from ProgramadorBarridoTheta, ProgramadorSalto from ProgramadorBarridoPhi, and VelPosSalto from phi. CorteConicoFrecuencia does the same thing the other way round for phi on ROLL. Nothing checks that every field was copied. VelPosBarrido is a good example: the principal cuts copy it from theta, and the conical setup never assigns it.

I plan to group each sweep's fields into one record with eje, programador, tipo, inicio, fin, incremento, velPos and velBarrido. There will be three stored records (BarridoTheta, BarridoPhi and the live BarridoAdq) plus a live SaltoAdq. Setting up a cut then becomes one assignment followed by the few fields that really differ. I could have kept the loose globals and written a helper that copies a group of them. That would still leave a dozen names to keep in step, and the tests would still set fields one by one. A record type makes the copy complete by construction.

The conical cut needs the most care. It sweeps phi's values, but on ROLL with ProgramadorAdq[1] as its controller axis. Whether it keeps positioning at the theta cut's speed needs a check. If it does, I must write BarridoAdq.velPos = BarridoTheta.velPos in explicitly, with a comment, because copying the whole phi record would otherwise quietly change the speed.

After the sweep, the principal-cut routine returns to zero using BarridoAdq.programador with theta's positioning speed, and SaltoAdq.programador with phi's speed. The step record only takes programador and velPos from phi, with eje set to ROLL, so its inicio and fin still have to be reset to 0 where they are today.

The flags are a separate cleanup. CortesPrincipales uses -1 for true, which is a VB habit. AdquisicionAbortada and RecuperandoAdquisicion are compared against 0 and 1. I will turn them into bool. Every place that compares them to a number or assigns -1 has to change. Any place that might store a value other than 0, -1 or 1 needs a look first, because converting such a value to bool would merge cases that are now distinct.

In this calibration test file, the fixture helpers Principales and Conico will write BarridoAdq.incremento, .inicio and .fin instead of the old globals, and will set CortesPrincipales to true or false. The Coeficientes fixture will set BarridoAdq.incremento and BarridoPhi.incremento and .fin, keeping the {359, "359.00"} text that the definition window writes. The destructor will reset CortesPrincipales to false. Where the tests check AdquisicionAbortada, they will use EXPECT_TRUE or EXPECT_FALSE. A failed write or a failed tool run should still abort. A STOP during the tool should not abort and should show no box. The configuration and analyzer tests elsewhere need the same renames. Their expected values are unchanged, so they check that loading a definition still fills every field of the sweep record and all but tipo and velBarrido of the step record. That includes the program numbers 1 and 2 and the theta/phi programadores combining to 12.